The test functions in this window test suite are named by behaviour alone, for example devicesAreReadThroughTheDialog, cancelCloseAndTypedValues or aClickOnTheMapIsThePosition. Nothing in the name says which window is under test: the track manager, manual tagging, time adjustment or the time zone chooser. When the test runner prints a failure or lists the functions, the reader has to open the source to learn which window broke, and it is hard to pick out one window's tests by name. Each test name should lead with the window it exercises, and every test should behave exactly as before.

The class holds its tests as slots under private Q_SLOTS, and the test framework reports each one by its slot name. Those names read like sentences about behaviour. Some only make sense next to their neighbours in the file. theMainWindowOpensTheTrackManager and theMainWindowPlacesTheSelectedImages both begin with the main window, but the second is really about manual tagging. typingFiltersAndOnlyListedZonesAreChosen does not say it concerns the time zone chooser. cancelCloseAndTypedValues could belong to any dialog. In a run log the name is the only context a failure has, so these names send the reader back to the file.

I want every name to start with the window or feature it drives. The prefixes are trackManager, manualTag, timeAdjust and timeZoneChooser. A shared leading word makes a window's tests sort and group together in any listing. It also makes them easy to find by name when running a subset. Where the old name was a short phrase, I reword it so it still reads as a sentence after the prefix. devicesAreReadThroughTheDialog becomes trackManagerReadsDevicesThroughItsAddDialog. pastingMovesTheMapCancelKeepsThePlace becomes manualTagMovesTheMapOnPasteAndCancelKeepsThePlace. Where the old wording already fit, I only prepend the prefix. cancelCloseAndTypedValues becomes timeAdjustCancelCloseAndTypedValues.

The code suggests another route: split the class into one test class per window. I am not taking it. The tests share fixtures such as m_ui and helpers like makeTestFolder, writeTestFile, makeTimedCard and osloTrack. Splitting would mean moving or duplicating those for what is only a naming problem. A second option is comments above each test, and some tests already have them. Comments never reach the runner's output, though, so they do not solve the problem. Renaming touches nothing but the slot names. The suite for the preferences, lookups and metadata table windows gets the same treatment in parallel, with prefixes prefs, lookups and metadataTable, so both suites follow one convention.

The test bodies and the comments above them stay as they are. The slots keep their order, and the runner goes through them in declaration order. So tests that depend on state left by an earlier one keep working. One example is manualTagMovesTheMapOnPasteAndCancelKeepsThePlace, whose comment says the second opening starts where the first ended. Each new name must stay unique within the class, and a slot name has to be a valid identifier. Some names get long, such as trackManagerTakesTilesFromThePreferencesAndDrawsALongTrackWhole, but I prefer that to a vague one.

Anything outside this file that names these functions would break silently on a rename. That could be a CI step that runs a single function, a skip or expected-failure list keyed by name, or notes for developers. I still need to search the project for each old name before I finish. Within the class, nothing calls these slots directly, so no other code in the file changes.

No new test is needed. The check is that the suite builds and the function list shows the same number of tests, each with its new prefix. Every test should pass or fail exactly as it did before the rename.